The scree server check reaches into tarn's internal source tree for the page size, through tarn/src/page.h and RawPage::kSize, so it can compare that size with the server's block_size. It should use tarn's public loading interface instead, so the check stops depending on tarn internals. The refusal behaviour must stay the same.

Today check_server includes "tarn/src/page.h" and compares the server's block_size, read with current_setting('block_size'), against std::to_string(tarn::RawPage::kSize). On a mismatch it refuses with a message naming both values. The check is right, but it ties scree to a private header inside tarn's src directory. Tarn now has a public header, tarn/load.h, that describes loading into relation files and exposes kPageSize as "the size of the pages the library writes". That constant is the natural thing for a caller to check against.

I will swap the include for "tarn/load.h" and use tarn::kPageSize in both the comparison and the refusal message. Nothing else in the function changes. The segment_size check after it is untouched. kPageSize is declared as 8192. It is worth a look whether RawPage::kSize has the same value, or is now defined from kPageSize, so the two cannot drift apart. A test should pin down two things: a server whose block_size differs from kPageSize is refused with the expected message, and one that matches passes on to the segment size check.